The open-file dialog in batch mode always starts somewhere fixed. A user who opens several text files from the same folder has to browse back there every time. The dialog should start in the home folder the first time. After that it should start in the folder of the last file the user picked, even if that file could not be read. A cancelled dialog should leave the starting folder as it was.

Today the main window asks for a file through an injectable dialog hook set with set_open_file_dialog. The hook takes the parent widget, a title and a filter, and nothing says where the dialog should begin. To remember a folder, the window has to keep the last chosen file's directory and pass it to the dialog, so the hook's signature gains a fourth argument for the starting folder. I prefer passing it explicitly over letting the real dialog remember its own state, because the hook is what the tests replace. It also makes the behaviour checkable without a real dialog. Every caller of set_open_file_dialog has to follow the new signature, including the X-driven Ctrl+O test and the production default that wraps QFileDialog, which still needs a look.

The edge cases define the rule. A cancel returns an empty string, and it must not move the remembered folder. A chosen path that turns out to be missing or unreadable still counts, because the user did navigate there. The first call uses QDir::homePath(). In the fixture I record each folder handed to the hook alongside the title and filter. The test runs four dialogs in turn: a cancel, a real file in files_, a missing file in another temporary directory, and a final cancel. The expected folders are home, home, files_.path(), then other.path().